Error messages from the code page 437 field conversion quote the user's text exactly as given. A value containing a newline, NUL or terminal escape sequence ends up raw in the message, and a very long value is copied in full. Quoted values in messages should instead be readable on one line: control bytes escaped, and long values shortened with an ellipsis so one bad field can't flood the output.

Today the messages from Cp437FromUtf8 wrap the input in single quotes and paste it in unchanged. The existing test expects "'a\nb' has a character (U+000A)…" with a real newline in it. I want a single quoting helper, Quoted, that every message uses. It cuts the text to at most 40 bytes, adds "..." inside the closing quote when it cuts, and escapes control bytes. A newline becomes \n. Other controls such as NUL and ESC become \x00 and \x1b. Printable UTF-8 like "é" or "€" stays as it is, so the existing expectations for "5 €" and the long "èèè" value don't change. The only one that changes is the newline case, which becomes "'a\\nb'".

The order of the two steps matters. The limit has to count bytes of the original text, not characters and not escaped output. So I cut first and escape afterwards. Thirty-nine newlines plus "ab" then quote as thirty-nine "\n" escapes, then "a...", even though the escaped form is much longer than 40. The cut also has to land on a character boundary. With 39 'a's followed by a two-byte "é" and "b", I need to pin down exactly what the helper returns. Exactly 40 'a's must come back with no ellipsis, and 41 must gain one. A string with an embedded NUL has to be built with an explicit length so the NUL isn't dropped. Any other message code that quotes values should probably switch to Quoted as well, and I still need to check for it.